Rebuilding the photon quadtrees each pass spends too much time just sorting photons into per-tree groups before any filing happens. With photon counts in the millions, the per-photon overhead of working out which tree a photon belongs to shows up in every rebuild. I want that grouping step to be cheaper per photon. The trees it produces must stay exactly the same: same groups, same photon order within each group. The scratch storage must still be sized exactly and keep its capacity between passes, so that steady-state rebuilds do not allocate.

Right now `buildQuadtrees` makes two passes over the photon block table. The first counts photons per tree. The second writes a `PhotonRef` for each photon into `refs` at its group's fill position. Then `fileBatch` runs once per group. Groups are `Group` structs holding the tree, a begin and a fill cursor. The `groupOf` lambda returns a pointer to one of them, or null. The counting and exact `refs.resize(total)` are already right. The cost is inside `groupOf`, which runs for every photon in both passes.

For every photon, `groupOf` follows `p.object` and reads `type` and `patch.photonTree` before it even checks the cached index `last`. Photons from the same object tend to sit next to each other in storage. So that is a dependent load into a different object on every photon, usually only to confirm the same answer as last time. Photons on the free object or on non-parallelograms are worse: they return null without updating anything, so every one of them repeats the type check.

I'll cache on the object pointer itself. If `p.object` equals the last object seen, the answer is the last group, with no load through the object at all. Only when the object changes do I check whether it is a parallelogram with a tree and search the known trees. The result is also cached when it is "no tree", which I'll encode as -1. I'm also swapping the struct vector for two parallel static vectors: the trees, and a per-group counter that holds counts after pass one, fill cursors during pass two, and group ends afterwards. That lets `groupOf` return a plain int index instead of a pointer into a vector it may push onto. The filing loop then walks the groups, carrying the previous end forward as the next begin. I considered keeping `Group` and only changing the cache key. The three-field struct is redundant once begin can come from the previous group's end, and the index form keeps the hot loop to one small array.

Output has to match what the current code gives. Groups are still numbered by the first photon that reaches each tree, and photons are still written in storage order within a group, so each `fileBatch` call gets the same batch in the same order. Two objects sharing a tree still map to one group, because a new object still triggers a search by tree, not by object. The cache state is local to the call and starts at nullptr. That should never match a real photon, since the present code already dereferences `p.object` unconditionally. The vectors are cleared at the start and keep their capacity. The comment about a 48 MB array at 2,000,000 photons is worth stating, so nobody later replaces the count-then-fill with push_back growth.

The linear search over trees only runs when the object changes. With few parallelograms per scene that is cheap. Heavily interleaved objects would make it run more often, but I expect it to still be no worse than the current per-photon work.

For testing, the important property is that grouping changes nothing. I'd want a scene with several parallelograms, a non-parallelogram and the free object, and photons interleaved across them in the blocks. The test should check that every tree matches what photon-by-photon insertion gives, with node counts and cell layout identical. The existing `BatchFilingMatchesPhotonByPhotonInsertion` covers the filing itself. The grouping-and-ordering step in `buildQuadtrees` is what a new test should pin down.